The table of key-handling cases for the notes window is hard to read and maintain. Every case spells out a full lambda on the fixture type, the same setups (editing "top" to "summit", selecting the link, starting a sweep and skipping) are copied from case to case, and most checks look at model fields such as state, comment or active instead of at what ends up in the notes file. I want the table to be short enough that each case fits on a line or two. Outcomes should be checked against the written file where that is what counts.

Each KeyCase holds a setUp and a check, both typed as std::function<void(ManageFixture&)>, and nearly every entry writes them out in full. Some setups appear more than once. "Begin editing top and set the text to summit" is repeated in EditingReturnSaves and EditingEscapeCancels. "Start the sweep and skip once" is repeated in SweepUpTakesTheSkipBack, SweepReturnOpensTheLink and SweepReturnWhenFinishedGoesBack. Selecting the link entry by its long literal text is repeated in ListCtrlReturnOpensTheLink and CtrlCCopies. The checks also read Entry fields directly: state == Done, comment == "remind …", active. That says nothing about what the user would actually see in the file, and the header constants H14 and H12 exist only to build one list.

I'll shorten the types first with an alias F for the fixture and Do for the step function. Then I'll name the repeated steps once. The editing step will set the text to "summit" as well as begin editing. The cases that only need an editor open don't care about the text, and the save and cancel cases need it, so one step can serve all of them. A skipped step covers the start-and-skip sweep, and SweepReturnWhenFinishedGoesBack can call it and skip once more. onLink selects the link, and a kLink constant keeps its text in one place for the copy check and the sweep check. On the check side, small factories fit the repeated shapes: fileHas(text), modeIs(mode), sweepAt(text), plus fixed checks linkOpened and stillEditing. This mirrors the style used in the neighbouring test files, which use the same F alias and named step functions.

I prefer asserting on file text to asserting on Entry fields, because the file is the real product of a keypress. A reminder preset should appear as "top  <!-- 10:00 remind 2026-03-14 15:00 -->", done as "- [x] ~~top~~", shortlisting as "- [ ] ! top", and carrying as "- [>] old". When fileHas fails, it prints the whole file, which makes failures easier to read. The restore-from-trash case can check for "- [ ] top  <!-- 12:00 -->", since the fixture clock stands at 12:00.

The typed helper has a branch for '?' that nothing uses any more. The guide case builds its key from Key_Slash with ctrl and shift. So typed can shrink to letters and digits, with shift taken only from an uppercase letter. I need to make sure no remaining case passes anything else to it.

Some checks get lighter. ListBackspaceTrashes will assert only that "top" is gone, not that the selection moves to "low". TrashRightRestores will assert the restored line, not that the trash view is empty afterwards. WhenFieldTakesSpace overlaps with the other when-field cases, which already cover digits, Escape and Ctrl shortcuts. Selection-after-trash and the emptied trash view are probably covered by list or selection tests elsewhere, and I should confirm that before dropping them here. The table's file moves inline and the H14/H12 constants go away.

The test still has to pin down the same contract. For each key and each typing state, it checks whether the key is consumed and which effect comes back: InsertLineBreak for Shift+Return in the editor, and ClearFocus for Ctrl+?. It also checks the observable result after the key: the file text, the mode, the sweep position, the opened link, the clipboard, the focus requests, and the close count. The runner body doesn't change apart from declaring F f.